When a download run fails, the app keeps the files that were already fetched and verified so that the next attempt does not download them again. Today that step runs on the window's thread: it waits for every outstanding hash check and then moves each file, one after another. A release has hundreds of files, so the window freezes at the end of a failed run. The files should still be kept for the next attempt, without holding up the interface. Closing the app while this is in progress must not crash or leave half-moved files.

Right now keepVerifiedFiles trims keptFiles to the digests still wanted and keeps the parts of downloads that broke off. Then it walks fileChecks alongside fetchedFiles. For each one it calls waitForFinished on the check, skips those that are cancelled, have no result or returned false, and calls keptFiles.keep on the file's local path under tempDir. All of this runs on the calling thread, from copyFilesFinished and presumably from other places that end a run. Waiting on the last hashes and moving hundreds of files there is what stalls the window.

I'll move that loop into a QtConcurrent::run task and store its future in the private data as keepTask. The trimming and the partial downloads stay synchronous, since they are cheap and touch downloadReplies, which belongs to the main thread. The lambda captures copies of fetchedFiles and fileChecks, and a copy of the tempDir pointer. Holding that copy keeps the run's directory alive until the task has finished with it, even if the run is reset in the meantime. The task drops the pointer at the end. I could instead keep waiting but in smaller chunks, or hand the waits to a QFutureWatcher. But the moves themselves are file-system work, and a plain task is simpler than a chain of slots.

There are edge cases. A cancelled check means the file never finished, so it is still skipped. A check that ended without a true result may have been stopped by the end of the run rather than failing. So in the task I recompute with md5Matches on the path, passing the stop flag so it can give up. The task now touches keptFiles off the main thread, so every other user of keptFiles has to wait for keepTask first. That covers restoreKeptFiles before it reads the digests, the keepOnly call at the start of the next keepVerifiedFiles, and the clear in copyFilesFinished after a successful copy.

Shutdown needs a stop signal. I add a QAtomicInt keepStopped that the loop checks with loadAcquire on each pass and that md5Matches also gets. In the Update destructor, after reset, I set it with storeRelease and wait for keepTask. The lambda holds raw pointers to keptFiles and keepStopped, so it must not outlive the private data. The flag is never cleared, which is fine because only the destructor sets it. Q_FUNC_INFO inside a lambda would name the lambda rather than the function, so the debug line spells out the function name.

A test should fail a run with many fetched files and check that keepVerifiedFiles returns without waiting on the hashes. After the task ends, restoreKeptFiles should find the verified files and not the cancelled ones. A file whose check was stopped but whose content is correct should still be kept. Destroying Update while the task is moving files should end cleanly, with no access after free. A successful copy right after a failed one should leave keptFiles empty.